Each module registers its menu commands with the command table under hand-typed string names such as "SaveCSV" or "SaveExcel". A misspelled name still compiles, and the command then quietly goes unconnected. Command names should be checked by the compiler and kept in a single place that all modules share.

Right now the saveshown module's Register plugs four commands into app.Commands by string literal: SaveSDF and SaveTSD both call SaveShownData with 0 and 1 inside GuardedCall, and SaveCSV and SaveExcel go through the local guarded helper around CSVSaveClick and xlsxE1Click. The other modules do the same: the CSV and table loaders, the spectrum, search and edit commands, the analysis windows, and more. If a literal differs from the name the menu side looks up, nothing fails at build time and the command simply never fires.

I'll route every Plug call through named constants in a shared velmora::cmd namespace, one per existing string with the same spelling, so a typo becomes a compile error. The handlers and the guarded wrapper stay exactly as they are. Only the first argument changes. Whatever looks commands up by name probably needs to move to the same constants, and I still need to check that. A test should confirm that each constant equals its old string and that every plugged command still resolves after startup.